A report can mark pictures DELETE=YES so the host's temporary image files are removed once they have been used. When the report is printed from the command line with --print, those pictures should go only after the job has been handed to the spooler. If the print fails, for example because the printer rejects the job, the pictures must stay so the host can try again. The report file itself is always kept.

The deletion list in the renderer is becoming a list of picture entries rather than a ";"-joined string. The list gathers across every pass of one report, because a one-page pass decodes only that page's pictures and must not lose the others. Counting pages and drawing a page only look at the report, while writing a PDF counts as finishing the job. The --print path needs the same rule: clean-up runs only when the program ends after a successful hand-off to CUPS. It must not run when the print exits with code 1. I tie the deletion to success rather than deleting at exit whatever happened, because a failed print with the pictures gone would leave the host nothing to resend.

The test in the CommandLinePrint fixture writes a blue BMP named PIC.BMP next to a report that starts with an IMAGE line marked DELETE=YES, followed by FourPages(). It has the RAW printer reject jobs and runs --print --printer RAW. It expects exit 1 and the picture still present. Then it runs a plain --print, expecting exit 0, the picture gone and the report still there. It waits for CUPS to go idle so the spooler settles before teardown. The fixture needs QImage and QFileInfo.